When a file has more than one hard link, a whole-file save writes straight into the existing file instead of replacing it. If the saving process is killed partway, the file is left half-written under every one of its names. Saves of hard-linked files should be as crash-proof as any other: the path ends up with either the old bytes or the new ones, and the other names keep the old content. A guarded save should also not overwrite a file that another program put at the path in the short moment before the rename.

Today `writeWholeFile` checks `status.st_nlink > 1` and hands hard-linked files to `writeInPlace`. That keeps every name seeing the new content, but the bytes go into the live file. A kill during a large write leaves a truncated or mixed file, and nothing can recover it. Every other file goes through `replaceBySibling`, which writes a fresh sibling, syncs and closes it, and renames it over the target, so a kill only ever leaves a stray sibling. I want hard-linked files on that same path. The cost is that the link breaks: the path gets a new inode and the other name keeps the old bytes. Careful editors behave the same way, and I prefer it to risking a corrupt file. So the early branch goes away. Whether `writeInPlace` still has any other caller needs a look before I decide to keep it.

The guarded case has a second gap. `replaceBySibling` calls `stillExpected` and then `rename`, and another program can replace the file between those two steps; the rename then silently destroys its version. I am moving placement into a helper, `putInPlace`, which owns the sibling from that point on. It keeps the cheap last look first, so the common conflict is caught without briefly showing our file at the path. Then, for a guarded write, it asks a new `GuardedPlacement::place` to do the swap atomically, probably with an exchanging rename, and to verify that what came out of the path is what the guard expected.

`place` can report five outcomes. Placed is success. Changed and Unsettled both become `changedMeanwhile`. In those two cases I must not unlink the sibling blindly: after an exchange, the name may hold the other program's file, which Unsettled reports as left under the sibling's name. Failed means the sibling is unlinked and the error is reported. Unsupported covers a file system that knows neither flag, so I fall back to a plain rename and accept that the earlier look is the only check. Unguarded writes always take the plain rename. The folder sync and stale-sibling cleanup run only after a successful placement.

`Descriptor` needs to be shared, because the placement code will also open and close files. I am moving it into its own header unchanged, including its `close` that reports late NFS errors.

Hard links also affect the guard. Once link counts are recorded, making a backup link would alter the identity, and a guarded save would wrongly refuse. Link count does not belong in the state anyway, since our own write drops it. So `FileIdentity` gains `links`, filled from `st_nlink`, and the comparison has to ignore it. I will split it into checks for "same link" and "same file", so that `stillExpected` keeps meaning what it says.

For tests, `followsLinks` should now expect the hard link to break: the written name gets the new bytes, the other name keeps "old", and the inodes differ. A new test should open a file, add a second name, and check that the guarded write still succeeds, leaves the backup untouched, and reports the link counts as 0, 1, 2 and then 1. The killed-save test gains a hard-linked row with versions of megabytes, relinking before each kill, and both names must always read as one whole version. The guard-row label "written in place" also needs renaming. Races at the rename itself need a probe that swaps the file in at that moment, plus coverage of the Unsupported fallback.